The test proxy server writes every reply it sends into its log in full. When the configured reply comes from a large file, that can be megabytes per request, which floods the log. The log should keep only the start of each reply plus its total size.

Today ProxyServer::Serve builds the reply, sends it with SendAll, and then passes the entire reply string to fLog.Line, together with the tag and the behaviour name. The reply can come from fSettings.fReply, and that can be a whole reply file. Large replies are probably used to test the client's size limits, so each logged line can be huge. The fix belongs only at the logging step. What is sent to the peer must not change, so SendAll still gets the full reply.

I'll cap the logged text at 4096 bytes. Anything at or under the cap is logged as is. Anything over it is cut to its first 4096 bytes and followed by "... (N bytes)", where N is the full size. Keeping the total size means a tester can still see how large the reply was.

The cut is by bytes, so it may split a UTF-8 sequence. That is acceptable in a log.

Tests should pin down two things. A reply of exactly 4096 bytes is logged whole. A longer reply is logged truncated with the correct byte count, and is still sent in full.